Stopping the local engine is not reliable. If the engine moves itself into a new process group, a stop signals only the old group, so the engine never gets the signal and the stop blocks forever waiting for it. If the shell is killed outright, the engine and any workers it spawned, including ones that ignore SIGTERM, keep running and keep the port busy. A stop should always return promptly and leave no child processes behind. The engine's whole group should end whenever the shell dies. The outcome should be the same however the engine behaves.

Today `end_engine_group` sends SIGTERM to the child's process group and polls `engine_has_exited` for up to `kGracePeriod`. It then sends SIGKILL to the group and calls `child.wait()`, which has no bound. `engine_has_exited` runs its own `waitid` loop with `WNOWAIT`. This works only if the engine stays in the group it was started in. An engine that calls setsid or setpgid gets neither signal, so the unbounded wait hangs the caller for good, and `stop_local_engine` hangs with it. Nothing ends the group when the shell process itself dies, so workers that ignore SIGTERM survive.

I signal both the group and the engine's own pid, for SIGTERM and for SIGKILL alike. An engine that left its group still gets the signals, and its workers in the original group still get them too. I also bound the final reap to a short limit. SIGKILL ends a process at once unless the kernel holds it in an uninterruptible wait, and a stop should not hang on that case. For the shell being killed hard, I start a group guard right after the spawn. The state then holds a bundle of child, guard and API base instead of a bare `sys::Child`. If the guard cannot start, I end the engine immediately, because an unguarded engine would outlive a crash of the shell. `check_held_engine` and `spawn_local_engine` need to change to this bundle. The guard is probably meant to kill the group when the shell disappears. So on a normal stop I dismiss it before reaping, so that the guard process ends too and nothing is left as our child.

There are edge cases. If the child is already reaped, its group id may belong to someone else by now, so I send no signal. I only dismiss the guard and return the stored exit status instead of nullopt. For the exit check I would rather use a non-consuming query on `Child` than a raw `waitid` here. ECHILD still counts as ended.

The tests should pin down several behaviours. Take an engine that leaves its group, both with and without ignoring SIGTERM: the stop returns within a bounded time, the engine is dead, and the test process has no children left. Add the no-children check to the existing group-stop test. Killing the shell should empty the engine's group and end the guard, including when a worker ignores SIGTERM. An engine that exits at start should end the bootstrap wait quickly, with an error that carries its exit status.